There is no way to turn what a user does interactively in the Qt window into a replayable script. We want File > Save Session as Script to write out the user's control changes, dialog answers and saved pictures. The plot size should be included so that a replay produces the same pictures. Scripts also need a step that sets the plot area to an exact pixel size.

Right now QtWindow runs callbacks through runner_ and hands out dialogs straight from options_.dialogs or realDialogs_. Nothing records what happens. I'll add a SessionRecorder that the window owns as recorder_. It gets built after the controls are created and is given the controls, the active dialogs, and a lambda that reports the plot's width and height. It wraps runner_, and dialogs() returns the recorder's dialogs, so any answers pass through it. savePicture and exportPlotData report their paths to it, and a "savesession" builtin writes the script out. A const recorder() accessor lets tests look at what was recorded.

Replay needs the script's plot size to take effect, so Window gets a virtual setPlotSize whose default throws RuntimeError, and QtWindow overrides it. The side panel keeps its width, so I resize the main window by the difference and process events for up to three passes, since a layout may need more than one pass to settle. If the plot area still doesn't match, I throw and name the size the window allows. Tests should check that a recorded session replays to the same files, and that an impossible size raises the error.